A scenario that keeps the contract but could not verify part of it looks like a plain pass. TAP puts the reason on a separate comment line, the summary counts it with the clean passes, and JUnit drops the reason. These passes should stand out as unverified in every report.

Today each outcome's form carries a `tap_directive`. For skip and TODO it yields "# <directive>: <reason>" on the result line. For an ok with a non-empty `why`, the reason goes on a bare "# …" line after the result. I want an unverified ok to be its own outcome: still "ok" in TAP, with its reason in a note on the result line. That note is not a TAP directive, so calling the field `tap_directive` would mislead. I rename it `tap_note` in the form table and here, and the unverified form probably sets it without setting `listed_reason`, so it prints `why`. I keep the separate comment line, because a record from before this change can still hold a plain ok with a reason.

The summary needs to count unverified outcomes on their own, printed only when there are any. Its catch-all branch must narrow to `interrupted` so unverified is not counted twice. In JUnit, a pass with a reason gets a "verdict" property, so the properties block must also appear when repeat is 1. Tests should pin down:
- the unverified TAP line carries its note and no trailing comment;
- an older ok with a reason keeps the comment line;
- the summary wording, and that it is absent at zero;
- the JUnit verdict property for a single run.